While a file loads in the background, setting a text, setting lines, clearing the view, freeing it, or starting another load drops the running load silently, and its done callback never fires. Also, GetFileSize reports the wrong size while only the first page shows. Any of these calls should end a running load as cancelled right away, with its done(false) and LoadFinished(false). The file size should stay correct throughout the load.

Today beginLoad calls StopLoad before Free. StopLoad forgets the running job without telling anyone, so a caller waiting on the first load's done never hears back; the existing test even expects firstDone to stay 0. The other paths that replace the document (SetText, SetTextLines, Text_Clear) probably all go through Free, so hooking Free is the single place to catch them. I'll make Free call a new supersede on m_load, which ends the load as cancelled and fires done and loadEnded at once. Then beginLoad no longer needs its own StopLoad. Stop stays as it is, for the quiet case.

Separately, GetFileSize reads m_model. While the first page shows, m_model probably holds only the head of the file, so the size it reports is too small. The job already knows the full size when it builds the first page, so I'll carry it through as fileSize and return it while showsFirstPage() is true. The header comment on Free should say it cancels a running load. Tests should cover each replacing call, both before the first page and on it: done must come exactly once with false, and the load's end must never land over the new text.